When the trace file given with run --trace cannot be written, for example because the disk fills up, the run carries on and the trace silently ends up incomplete. A failed write should stop the run and report the file and the reason. Opening the file should also report why it failed.

Trace wraps a std::ofstream today. Line writes the text and a newline and flushes, but nothing checks the stream state afterwards. Once a write fails, the stream just stays bad and every later line disappears without notice. Open reports only "cannot write the trace file", with no cause. I'm moving to a std::FILE held in a unique_ptr with an fclose deleter. That way errno after fopen, fwrite, fputc and fflush gives a real reason, which iostreams do not reliably expose. On Windows the file is opened with _wfopen so that non-ASCII paths work. A missing folder (ENOENT) deserves a clearer message that names the parent folder.

When a write fails, Line records a Problem string and closes the file. On() then becomes false, so no further lines are attempted. Callers have to check Problem(): the run command right after the locale line, and FlightRun after each call into the module, throwing a HostError with the message. A test should fill a small volume or use /dev/full and confirm that the run stops with "cannot write the trace file" plus the reason. Another test should give a path in a missing folder and check for the "does not exist" message.